The attachment store tests do their own file writing and reading with QFile, repeating the open-write-check and open-read steps that the shared test database helpers already cover. The data table for unusable files is also spread over eight lines of hard-wrapped newRow calls. The tests should say what they check, not how to touch the disk, so that they read consistently with the rest of the suite and are easier to extend.

Right now the Lines fixture's file helper opens a QFile for writing and checks that the write returned the full byte count before it fails the test. The save-as check in addListReadSaveAndRemove opens the copied file read-only and compares readAll with the original text. TestDatabase offers writeFile and readFile, so I am using those. That puts the failure handling for disk access in one place, and the qFail message "cannot write a test file" stays as it is. The one difference to keep in mind is that an open failure during read now shows up as a content mismatch in QCOMPARE rather than through a separate QVERIFY on open. For this test I think that is acceptable, because either way the saved copy is wrong. I still need to confirm that readFile returns an empty QByteArray in that case rather than aborting.

For unusableFilesAreRefusedByName_data, I am replacing the four wrapped newRow statements with a small table of name and message pairs and a loop. Each row still uses the kind as its name and passes QString values for both columns, so the four rows "empty", "vanished", "folder" and "line gone", and their expected message fragments, stay exactly the same. A test run should show the same four data rows passing with the same names. That confirms nothing changed except how the rows are written.